The status answer of a waiting instance says which rule file it read, but not what it loaded from that file. palimoorctl therefore cannot tell whether the file has been edited since start-up. The answer should carry a fingerprint of the section's key lines as loaded, so that a stale instance can be recognised.

The reader already gathers the section's key lines into a vector of KeyValue through collectSectionKeys or a SectionCollector, and applies them. Once applied, nothing of them is kept, so the status record can only report the path. I want a single helper beside collectSectionKeys that turns the keys into one 64-bit value. The loader calls it on what it applied, and palimoorctl calls it on what the file holds now, so both sides hash the same way. I join each key and value as "key=value\n" and hash that text with textHash. Hashing the key lines, not the raw file, means that comment or blank-line edits do not count as changes.

The keys are hashed in file order, so reordering them gives a different hash. That is acceptable, since order can matter when a key repeats. The separator keeps key "a" with value "b=c" apart from key "a=b" with value "c" only if the parser never leaves '=' inside a key, which needs checking. The header needs <cstdint>. The loader threads the hash out, and the status record grows, so its version goes up. Tests should pin the hash to be stable for equal keys, to change when a value changes, and to be identical through loadSection and collectSectionKeys.